The impairments editor covers AWGN, frequency drift, frequency offset and symbol timing error. It has nothing for the I/Q modulator or its oscillator. Users who want a realistically dirty transmitter cannot add gain imbalance, quadrature skew, carrier leakage or phase noise (a level at an offset). These four should sit in the editor with the other impairments. Each needs an on/off box, and its fields should take input only while it is on. Entries should be rounded and clamped like the other rows. Settings files should be checked against the same ranges, including the dirty-transmitter impairment sets. Older files must still load with the new impairments off.

The editor logic runs every text entry through the rule table kTextRules. Each rule gives a field a lower bound, an upper bound and a number of decimals. Numeric flags are limited to the values in kFlags, and impairmentEnables decides which fields accept input based on their Active switch. The parametrized test feeds entries through that path and checks the rounded and clamped text. Another test checks the enable logic, and a third checks findInconsistentField against settings files. Since Impairments has no I/Q fields yet, none of these tests can touch them.

The new quantities become new text rules. I want to pin the ranges and decimals in this file: gain imbalance from -6 to 6 dB with two decimals, quadrature skew from -30 to 30 degrees with two decimals, and carrier leakage from -80 to -10 dBc with one decimal. Phase noise level runs from -140 to -60 dBc/Hz with one decimal, and the phase noise offset from 10 to 400 kHz as a whole number. Entries that pin both rounding and clamping include "0.125" becoming "0.13", "-9" becoming "-6", "-2.346" becoming "-2.35" and "45" becoming "30". "-33.33" becomes "-33.3", "0" and "-100" clamp to -10 and -80, and "-95.56" becomes "-95.6" while "-30" becomes "-60". "99.5" rounds to "100", and "5" and "2000" clamp to 10 and 400. A PhaseNoiseActive entry of "1" stays "1", which confirms the new flag passes through the flag path.

For enables, each impairment follows its own switch. Phase noise has two fields, level and offset, both driven by PhaseNoiseActive. I could give the offset its own switch. But a phase-noise corner with no level is meaningless, so one switch for the pair matches how the dialog will read. The test keeps its existing setup, where AWGN and symbol timing are on and the rest are off, and asserts all five new fields are disabled. It then turns on skew and phase noise. Skew, level and offset should enable, while gain imbalance and carrier leakage stay off. That catches a copy-paste slip that wires one flag to the wrong field.

Settings-file checking needs the same limits, applied with the window's rules. The table of bad values gains three cases. CarrierLeakage at -5 is outside its range. PhaseNoiseOffset at 1e3 is above 400. GainImbalanceActive at 2 is not an allowed flag value. Each must be reported under its "impairments." name. On the valid side, QuadratureSkew at -12.25 is in range and has only two decimals, so the "fine" parameters still pass. That confirms the checker accepts two-decimal skew rather than demanding integers.

The dirty-transmitter impairment sets reuse the Impairments record, so their limit table needs the new fields too. No dirty-transmitter control sets these fields, so those entries take the editor's ranges. The record's field iteration must list the new members, or files would never read or check them. Struct defaults keep old files loading with everything off: leakage at -40, level at -100 and offset at 100. Those defaults lie inside the ranges, so a default record stays consistent. In the test I set dtImpairmentsCurrent[4].PhaseNoiseLevel to -20 and expect the report to name "dtImpairmentsCurrent(5).PhaseNoiseLevel". The index is one-based in the message, and the test pins that.

Elsewhere, the dialog needs the rows and tooltips, the generator has to carry these values into the modulator, and the report of impairments in effect should include them. This file's tests cover only the pure editor logic and the file validation.